qvtool dump reads only the binary storage format. A dataset saved as JSON, with a .json extension, cannot be dumped, because its format is never registered with the tool. Other parts of qvtool are starting to handle JSON, so dump should load .json files too and print their structure and rows the same way it does for binary files. Its help text should say which extension selects which format.

Today RunDump registers the binary storage, the views and the engine's stored classes, then asks StorageFor(d.file) for a storage. That lookup works from the extension, so a .json file has no provider to resolve to. The help text already says the format is chosen "by its extension", but binary is the only one available. The fix is to include the JSON storage header and call RegisterJSONStorage next to RegisterBinStorage in the same try block, so a bad registration or load still reports its error and exits with 1. Registering every format up front, as the dataset storage setup elsewhere now does for BIN and JSON, is simpler than branching on the extension inside dump. I also need to rewrap the usage text to name .json explicitly and keep binary as the fallback for everything else.

One edge case matters. JSON writes list elements without a name, so the row loader has to accept an empty name from ReadObjectBegin. That change sits in the shared row-loading code, not in this file. Tests should dump a JSON-saved dataset and check that the structure and rows match what dumping the same data as binary produces. They should also check the --csv output for one table, and that a malformed .json file prints an error and exits with 1.